The race benchmark's crash column shows only the last round's crash count, while the touches column is an average over all rounds. The two columns are therefore not comparable. I assumed rounds behave the same, but they do not: the ground keeps the ruts left by earlier rounds, so each round rides differently. I want crashes reported as an average per round, just like touches. I also want to see the per-round touch counts somewhere, so round-to-round drift is visible without cluttering the results table.

Right now, for each robot count, the loop assigns `crashes = r.crashes` on every round, so only the last round's value survives into the printout. Touches are handled differently. The code snapshots the global `race_contact_bikes` before the loop and prints the difference divided by ROUNDS at the end, which is an average, but the individual rounds are lost. The file's header comment also says only that medians and touch counts are printed. It never mentions that the ground keeps erosion ruts from earlier rounds, which is exactly why the rounds differ.

I'll change crashes to accumulate and print them as a per-round average with one decimal, since an integer average would hide fractions. For touches, I'll record `race_contact_bikes` before each round and store each round's delta in a vector. The table's touches figure becomes the integer sum over ROUNDS, which matches the current output. I considered putting per-round touches in extra table columns, but that would change the table's shape. Writing them as a single line to stderr keeps stdout clean for anyone parsing the markdown. I'll leave the median timing columns alone. I'll also reword the header comment to explain the ruts and the new output.

A loop variable named `t` inside the new loops would shadow the outer `double t` holding the median. That compiles, but it is worth keeping in mind. To check the result, run it and confirm that the stderr values sum to roughly ROUNDS times the printed touches, and that crashes now shows a fractional average.